Several installer setup tests open with the same three-step preamble: write an empty config.ini, start the run and assert that it started, then open the game folder in the picker. Because the sequence is copied into each test, the tests are harder to read, and any change to how an "unconfigured start on the game folder" is prepared has to be made in every copy. The wanted outcome is one shared way of expressing that starting state, used by the tests that need it, with each test behaving exactly as it does today.

Today NoChangesNothing, AFolderTheOtherInstallerStoredMeanwhileIsTakenUpAndNeverOve… and AFolderStoredMeanwhileThatCannotBeOpenedEndsTheProgramAtThe… all do the same thing on a SetupRun. They call writeConfig(""), then ASSERT_TRUE(run.start()), then openGameFolder(run.game.root()). This is the "unconfigured, game folder picked" state that the later confirm() checks depend on. SetupRun already holds small helpers such as openGameFolder, so a named member for the whole sequence belongs with them.

The catch is the assertion. ASSERT_TRUE only returns from the enclosing void function, so if I move it into a helper, a failed start would no longer stop the test body. I'll have the helper return bool: false when start() fails, and true after writing the config, starting and opening the folder. Each test then wraps the call in ASSERT_TRUE, so a failed start aborts that test exactly as it does now. The helper skips the folder open when start fails, and that matches the current order, where the assertion stops the test before the open happens. I'm not using EXPECT with early returns or a fixture SetUp, because the tests build a separate SetupRun per installer and per case inside loops.

Nothing else has to change. The later writeConfig("/no/such/wicketfall\r\n") in the cannot-be-opened test still runs after the helper, so that test's ordering is kept. No new test is needed. The existing tests must still pass unchanged, which shows the helper reproduces the same preamble.